The pad's button-rect type and its header sit under the app layer, and the input routing code knows the game class directly. Move the pad input code into its own input layer so the game screens depend on input and not on app. Screens must keep reporting the same button rectangles.

Each CADV screen reports its clickable rectangles by filling a vector of app::ButtonRect. The game header includes app/PadInput.h for that type, so game code reaches up into the app layer just to name a rectangle. The routing struct also holds a CADV pointer, which ties the two layers together both ways. The pad code is moving to input/PadInput.h under an input namespace, and the routing struct now keeps a windowActive callback instead of a CADV pointer. That means every CADV declaration and definition that names app::ButtonRect has to switch to input::ButtonRect. In this file that is InGameMenuButtonRects and StoryButtonRects.

This is a rename only. The rectangle's fields and the order in which each screen pushes rects stay as they are. The in-game menu still starts at button 0 or 2 depending on FullMenuAllowed. The story still returns nothing while a movie plays, the window is off or hidden, AdvState >= 10, or a menu or confirm box is open. I considered a using-alias in the app namespace to keep old spellings compiling, but that would hide the leftover dependency. I would rather change every site. That includes the gallery HitRects helper, whose return type probably needs a look. A build plus the existing D-pad navigation tests should confirm nothing else moved.